Hyperlinks are lost when a document is saved as RTF. Text that carries a link in the editor comes out as plain formatted text, and the target is dropped. On the reading side, RTF hyperlink fields are not yet turned back into links. The writer should emit each linked run as an RTF hyperlink field, so that word processors show a working link with the same visible text and formatting. Adjacent text and paragraphs must keep their formatting when a link ends. That way a document can go out to RTF and come back with its links intact.

Today TRtfWriter::Block walks the fragments of a block. For each one it calls ChangeTo with the fragment's run format, then writes text or a picture group. The char format's anchor state is never checked, so isAnchor and anchorHref are ignored and links disappear. I want a field to be open while consecutive fragments share an href. The field is {\field{\*\fldinst{...}}{\fldrslt{ ... }}}, and its instruction comes from a shared helper, HyperlinkInstruction, in a fields module that the reader also uses for HyperlinkTarget. Keeping quoting and escaping of the target in one place keeps the reader and writer symmetric.

The subtle part is formatting state. ChangeTo emits only deltas against FCur. Anything changed inside the fldrslt group is undone when that group closes. So when I close the field I have to reset FCur to the format that was current when the field opened, which I save in FBeforeLink. Otherwise the next run would skip keywords it actually needs. For the same reason I open the link before calling ChangeTo for the fragment. Then the fragment's format changes land inside the result group and the link text keeps its own look. After each "{" or "}}}" I clear FNeedDelim, because a brace already ends any control word and a stray space would become text.

Edge cases. A link that spans several fragments with different formats should stay one field, so LinkTo returns early when the href is unchanged. A link must not run across a paragraph mark, so I close it with an empty href at the end of the fragment loop, before the empty-paragraph ChangeTo and the paragraph break. An image fragment inside a link goes into the result too. That is fine, but it is worth checking how readers treat it.

Tests should pin down several cases. A linked word produces exactly one field with the right instruction and the link text in the result. A bold run that ends inside a link is re-emitted correctly after the link, and plain text after the link gets no redundant keywords. Two neighbouring links with different targets produce two fields. A link at the end of a paragraph closes before the paragraph break. Once the reader change is complete, a write-then-read round trip should recover the href.